In the settings dialog's Ports tab, pressing Enter in the contest port box does apply the typed port. But the editable combo box also adds the typed text to its own drop-down list, so every port someone tries piles up as a new entry. Enter should only apply the port and leave the list as it is.

Right now ComboBox9's line edit has its returnPressed signal wired to contestPortEntered(). A QComboBox with an editable line edit reacts to Return on its own and inserts the current text into the list under its insert policy. So the port is applied, and the list also gains a stray item. One step is to set the insert policy to QComboBox::NoInsert so the box never adds typed text. The other is to stop relying on returnPressed and catch the key press myself. I install the dialog as an event filter on the line edit, reusing the eventFilter the dialog already has for its colour clicks, which are mouse-button releases. I handle Key_Return and Key_Enter together, because keypad Enter is a separate key. I call contestPortEntered() and return true so the combo box never sees the event. The ComboBox9 null check matters because the filter runs for other watched objects too. I also need the QKeyEvent include.

A test should press Enter in that field and check two things: that contestPortEntered's effect happens, and that the combo's item count does not change. The station-switches test in the settings-dialog tests also needs its expected call string changed: it should only fill in the flag value when the string contains "%1", and otherwise use the string as written.